When DORVI's value box closes inside a host, the keyboard can go back to a DORVI window instead of the host's. This happens when the host had focused the editor's window, or when another instance's box held it, in this process or another. The keyboard should always return to the host's own window. The plug-ins and dorvi-render must also still load on machines with no X library installed.

Today HostKeyboard::remember() simply notes whichever window has the keyboard when the value box opens, and the box gives it back to that window when it closes. Two cases break this. A host may have focused DORVI's own embedded window. Or another DORVI instance's value box may be holding the keyboard, in this process or in another one. Either way the "host's" window we remember is really a DORVI window. So the header has to promise something stronger: if the window noted is DORVI's, remember the nearest host window above it. To know which windows are DORVI's across processes, each editor has to mark its own native window. That means a static markOwnWindow(juce::ComponentPeer*), with a forward-declared ComponentPeer so the header pulls in no JUCE.

Edge cases come from the window's lifetime. The peer may not exist yet, so the function returns false, and the host wrapper may recreate it. So the editor's timer marks the window again whenever the native handle changes, tracked in markedWindow, and openValueEditor marks it before remembering. Marking across processes probably means an X property. I load Xlib at runtime, as JUCE does, rather than linking it. A test should run ldd on every binary and check that none needs libX.